The TCP server link currently hands out each client's bytes twice: once with the client attached and once as bare bytes on received(). The bare copy lets a listener take data without knowing which client it came from. The server link should report a client's data only together with the client it came from, with received() staying silent.

Right now TcpServerLink::onClientData emits receivedFrom(clientID, ip, port, bytes) and then received(bytes). Anything hooked to the generic ByteLink::received gets every client's data mixed together with no sender. SourceSelector already filters on m_servedClient through receivedFrom, so the anonymous path is a trap. I could simply drop the received emission and keep the four-argument signal. I prefer to bundle the client and its bytes into one TcpChunk value and emit only chunkReceived(chunk). That keeps sender and data inseparable and makes every connection spell out chunk.client.id.

Every consumer has to follow: SourceSelector, TcpServerPage::onReceived, the benchmark, and the link tests. QSignalSpy has to read a TcpChunk, so the type probably needs metatype registration, and the joined() helper has to handle both kinds of value. The GPS-tab test now fakes a foreign client by emitting chunkReceived with a made-up id, 4242. The link test should pin down that received stays empty while each chunk carries the right id and bytes in arrival order.